The commit path of AtomicFileSet has a fallback for file systems without hard links, such as FAT, but tests cannot reach it, because the link attempt always goes to the real file system. Tests need a way to make links refused, so that the no-link commit path is exercised and checked on any machine.

In AtomicFileSet::commit, when a target exists, I try up to 100 times to back it up by hard-linking it to a name from besides(path, ".old") through systemfileset::link, and I act on the LinkResult. The branch for LinkResult::Unsupported only runs on a file system without links. FileSetFaults already lets a test fail the k-th create, write, sync, rename or remove, so the natural place for this is the same seam. A test should be able to say "no links" after arm(), and the link call should then yield Unsupported before it reaches the system. A separate fault counter for links would not fit, because "unsupported" is a property of the file system, not a one-off failure.

I gate it on armed_ && noLinks_ and clear noLinks_ in both arm() and disarm(), so a leftover setting cannot leak into the next test. A test should arm with a failAt of 0, call withoutLinks(), and commit over existing files. It should then check that the targets hold the new content and that no .old backup appears.